Scanning a large folder is slower than it needs to be. Each file read builds a fresh reading object with its own tag strings, and each result is handed on as a full record. The scan should reuse its working storage across files and stage results more cheaply, with the same output.

Right now ProcessFiles declares a FileReading inside the loop, so every iteration constructs and destroys one. SettleReading is given only the reading, and the result goes to m_results.stageRecord as a whole record. The other file now holds frame values in one contiguous text buffer with end offsets and rebuilds a tag only on demand, so per-file string allocations can go away. I'll hoist own out of the loop and call own.reset() before each non-lookahead read, so nothing stale leaks between files while its buffers keep their capacity. The lookahead path returns its own reading, so it should not touch own. I'll bind entry once per iteration and pass it to both reader.read and SettleReading, since the row no longer carries the folder and file name. The result is staged as a block from reading->row.data().

That means SettleReading's signature, FileReading::reset, the row member and stageBlock all need matching changes elsewhere. stageBlock must copy the data before own is reset on the next pass. Tests should check that a file with no tag, after a tagged file, yields empty fields, and that field order matches the record columns.